The course selector popup has no test for what happens when the database server stops answering or refuses connections. We want to know that the selector is not stuck: it should come back within the command timeout, tell the user once that the database server does not answer, and show the courses again once the server is back. A server that takes no connections should produce the same single message and an empty list. Without such a test, a hang or a flood of repeated error messages in this common dialog could go unnoticed.

Today the KursSelectPopup test checks two things: choosing a run or a course without runs, and that Cancel changes nothing. It never makes the server misbehave. The Teilnehmer page test already covers a stalled server. It finds the window's own PostgreSQL backend with a marker lookup that only that thread sends, then stops the backend with SIGSTOP. That search is now a shared helper in the suite base. The helper filters by the current database and clears the statistics snapshot first, so a transaction on `pg` cannot show a stale activity view. I will use that helper here rather than copy the inline query, so the Instanzdaten save test and this test find the process the same way.

The setup writes two values to the Qovaro.NQ2 profile in the registry: "DefaultCommandTimeout [s]" set to 1 and "DefaultExecuteRetry" set to 1. That gives the selector a known bound. I assert the elapsed time is below 1.0 + 1.0 + 1.0 seconds, which allows one timeout, one retry and some slack. Reports must be allowed and the interaction log cleared before the run, so I can count exactly one Report whose text contains "The database server does not answer." For the CQvRegistry calls I need qvregvalue.h, and for kill and SIGCONT I need <csignal>.

Ordering matters. The stopped backend has to get SIGCONT, followed by a pump of messages, before any ASSERT can return from the test. Otherwise a failure would leave the server frozen for every later test. So I measure the time, resume the process at once, and only then check the bound and the reports. The popup callback reads the row count from the search list into a variable captured by reference, then clicks Cancel, so Select returns false in every case. Once the server is running again, a second Select should show 3 rows and produce no report. That proves the window's connection recovered and did not stay broken.

For the refused connection, I save the profile's DBConnection string, point it at a local port where nothing listens, run Select, and put the original string back before any ASSERT. Then I expect exactly one report with the same text and zero rows. Afterwards I clear the log and turn reports off again, so the cancel-during-statement part that follows behaves as before.

The whole section sits under QV_KURS_PG, because stopping a backend only works against the PostgreSQL cluster. The SQLite build of this test stays as it is.